When no system notification area is available, "Minimize to tray" must not hide the main window. With no tray icon to restore it from, a hidden window is lost to the user. In that case the command should only minimize the window.

The test fixture always tells the frame that a tray is available, because it sets the services' m_nTrayAvailable to 1. That means every test covers the path where a tray exists. The risky path goes untested: no tray, a disabled tray icon, and kCmdMinimizeToTray still hiding the window. I want the fixture to carry its own m_nTrayAvailable, default 1, so the existing tests behave the same. A test can set it to 0 before MakeFrame. Doing this through the existing services seam is simpler than stubbing the tray after the frame is built.

The frame's handling of kCmdMinimizeToTray probably needs a look too, so it can fall back to a plain minimize when the tray is disabled. The test should first assert that GetTray() reports not enabled, which confirms the setup took effect. It should then trigger the command and pin down two things: the frame is not hidden, and its windowState includes Qt::WindowMinimized.